When a map is rendered to SVG, the coastlines and grid lines are missing or nearly invisible in renderers such as librsvg, although the PNG shows them. SVG output should carry every line at its true pixel width, so that any renderer draws it where the PNG does.

Right now ApplyMapping sets the painter's world transform to mapping times deviceTransform, and the figures are drawn in logical coordinates. Pens are cosmetic, with their width worked out in device pixels. The SVG generator writes such a pen as a hairline under a scaling transform and relies on vector-effect="non-scaling-stroke". A renderer that ignores that attribute scales the stroke down with the mapping, and the line comes out close to nothing. I could try to make the SVG writer behave differently, but that is not our code. The more robust fix is to keep the painter on an identity transform and map the geometry myself. The constructor resets the world transform, and ApplyMapping only stores mapping and toDevice.

Every drawing path then has to map its points. FillArea maps its polygons through toDevice, and Outline maps its points after the logical polygon has been read. DrawHatch no longer switches the painter to deviceTransform; it maps its device-space lines through deviceTransform instead. TextOut and any other drawing paths probably need the same treatment and still need a look. A test should rasterise the SVG with rsvg-convert and check that the red coast hairline and the wide yellow grid lines cover the pixels the PNG has them on. The test is skipped when rsvg-convert is missing.